The basic UTF-8 helpers are called on every character. These are decoding a code point, appending one, and measuring its terminal width. Mostly they handle plain ASCII, yet each call is an out-of-line function call into the unicode source file. In text-heavy paths such as line filling and width measuring, that overhead adds up for the common case. ASCII characters should be handled cheaply at the call site. The results must stay exactly the same for every input, ASCII or not.

Right now decodeUtf8At, appendUtf8 and charWidth are defined in the source file. Two of them already deal with ASCII first. appendUtf8 pushes the byte when cp < 0x80. charWidth returns 1 for 0x20..0x7E and 0 below 0x20 or at 0x7F. Even so, callers pay a full call before reaching those checks. I plan to move just the ASCII branch into inline versions in the header and keep the rest in the source file under detail names: decodeNonAsciiAt, appendNonAscii and nonAsciiWidth. That way utf8proc stays out of the header. I considered inlining whole functions or adding separate fast-path helpers, but a thin inline shim keeps every existing call site working without edits.

Some edge cases need care. The inline decode has to read the byte as unsigned char, so that bytes 0x80 and above go to the slow path. In charWidth, 0x7F and all controls must still return 0. The inline version can express that as "cp < 0x80 ? 0". Inside displayWidth, the loop already skips ASCII, so it should call detail::decodeNonAsciiAt directly. Calling the inline wrapper there would just repeat the check. A test should cover a range of cases. Decoding should be checked for ASCII bytes, valid multibyte sequences and invalid ones giving U+FFFD with size 1. Appending should be checked for surrogates and values above 0x10FFFF. Widths should be checked for 0x1F, 0x20, 0x7E, 0x7F and wide CJK characters.